The thumbnails measurement in the UI bench tool only reports how long the whole folder takes to read, the longest stall of the UI thread's event loop, and the final memory. It says nothing about what a user feels first: how soon the thumbnails on screen are ready, or how soon they are ready after jumping to the end of a long list. The window is also maximised, so the number of rows on screen depends on the machine's display. I want those two wait times reported as well, measured in a window of a fixed size, so runs can be compared across machines.

Today the thumbnails mode shows the main window maximised and starts a `loading` timer. A 5 ms `heartbeat` QTimer records the longest gap between ticks. When `RowLoader::allJobsDone` fires, the tool prints rows, seconds, rows per second, `longest_gap_ms` and `rss_mb`, then quits. Nothing in that tracks when the visible rows become read, so a change that helps perceived speed, like reading in-view rows first, does not show up. Maximising also makes the row count on screen depend on the display, so numbers from different machines can't be compared.

For thumbnails mode I'll resize the window to 1366 x 768 and call show. Startup keeps showMaximized. To see the view I'll look up the child `ImageListView` named "imageList" and take the model from `window.imageList()`. I'm assuming the view exposes `visibleRows()` returning a first/last pair and the model has `isRead(row)`. If either is missing, it needs adding to the browser code, and I still need to check the object name. I'll add the header for the view and sort the includes while I'm there.

For "rows in view are read" I'll write a small lambda that walks first..last and returns false on the first unread row. It must also require last >= first. An empty visible range, before layout or with zero rows, would otherwise count as done at once. With that check, an empty range never counts as done, and the two new figures stay -1.

I'll hang the measurement off the existing heartbeat instead of adding another timer or signal hook. It already runs every 5 ms on the UI thread, and polling there is cheap next to the gap it measures. It works as a small state machine. While `firstScreen` is negative, I check the in-view lambda. When it passes, I record the elapsed time as both `firstScreen` and the start of the jump. After that, while `jump` is negative, I call scrollToBottom until the last visible row reaches rowCount() - 1, then wait for that screen to be read and store the difference. I probably can't scroll once and be done, because if the view lays rows out in batches, the bottom moves as rows are added. Repeating the scroll until the end is really in view handles that.

Some edge cases. If allJobsDone fires before either figure is set, the output prints -1. That is honest, and easy to spot in the scripts. The jump time includes the ticks spent reaching the end, which is what a user would feel. Polling limits resolution to about one heartbeat, which is fine for these figures. The output line gains `first_screen_ms` and `jump_ms` between rows_per_second and longest_gap_ms. So the bench/ui-*.sh scripts that parse it need checking, and likely updating, if they match fields by position. The header comment should describe the window size and the new figures.

To check it, a run on a folder larger than one screen should give a first_screen_ms below seconds and a non-negative jump_ms. A folder that fits on one screen should still finish. Other modes should keep their current output.